In the custom settings panel, the print-position frame and the writing-direction frame stack on top of each other. Both only apply to portrait papers, and stacking them makes the window taller than needed. They should sit side by side in one row so the window keeps its height.

Right now customframes() adds positionframe to box->body() as one row. It then builds directionframe, with verticalwriting and horizontalwriting in a QHBoxLayout that ends in a stretch, and adds that to the body as a second row. Because the two frames stack, the window gets taller, even though they are offered for the same portrait papers. A B4 sheet is always written in columns, so the direction choice only matters alongside the position choice.

I'll put both frames in one horizontal layout and add it with addLayout. The position frame gets stretch factor 1 so it takes the spare width. Since that frame now absorbs the extra room, the trailing stretch inside the directions layout is no longer needed, and the two radio buttons can stay compact. I'll also extend the comment to say why the frames share a row. Whatever code shows or hides these frames for non-portrait papers probably still works, because the frames themselves are unchanged. I still need to check that hiding one frame leaves the row looking right. A test should confirm that both frames share one row and that the panel's height doesn't grow.